Charts are drawn only for the screen. Their SVG is sized in pixels from the template's frame size, so a chart pasted into a paper ends up at whatever size the word processor picks, and its smallest text can print too small to read. When the output document asks for printed drawings, each chart should also be drawn as a figure of fixed physical width. It should be one journal column wide by default, or two columns when the template says printColumns="2". Its smallest text should print at about 7 pt or more, its proportions should match the template, and the screen version should stay as it is.

Today DrawChart takes its width and height from FrameSize on frameWidth and frameHeight, with defaults 2.0 and 1.5. It writes those numbers as the svg width and height and as the viewBox. Nothing ties the result to a physical size. The smallest text the chart draws is the footnote font, kFootnoteFont at 10, plus edge labels in the network drawings, which default to 9. How large any of it prints depends entirely on how far the figure gets scaled down to fit a column.

The obvious shortcut is to keep the screen layout and just give the svg width and height in inches. That fixes the printed size but not the text size: a wide template would shrink its 10 px text below legibility. Instead, when context.print is set, I lay the chart out at a fixed pixel width chosen so that 10 px lands at a readable point size. For one column that is 336 px in 3.3 in (237.6 pt), so 10 px prints at about 7.1 pt. For two columns it is 600 px in 6.9 in (496.8 pt), about 8.3 pt. The height is scaled by the same factor so the template's proportion holds. The svg gets width and height in inches, with the height computed from the rescaled ratio, and the viewBox stays in those pixels. Any printColumns value other than "2", or a missing one, means one column. The non-print path still writes plain pixel width and height, as before.

The 10 px floor only holds if nothing draws smaller, so the edge-label default font sizes in the network drawings go from 9 to 10. XDocument::SendChart has to draw a second time with context.print set and store the result as printSvg, but only when the procedure's PrintDrawings says the output document wants it. That means a new accessor beside ChartsDrawn, and whatever consumes the chart needs a look to carry printSvg through.

Tests should pin down the following. A print drawing of a default template has width "3.3in", a viewBox starting "0 0 336", and a height in inches that keeps the frame's ratio. printColumns="2" gives "6.9in" and 600. A screen drawing is unchanged. No printSvg is produced when PrintDrawings is false.